The Tools menu's conversion tests cover the single-movie converter and the screen saver dialog, but the batch conversion command has no coverage. Nothing checks that Batch Convert opens with its title, its three conversion choices and its Convert button. Nothing checks that choosing "other folder" and pressing the path selector reaches the target folder dialog under the "Select directory to save" caption. Nothing checks that the folder picked there comes back into the batch dialog's path field. I want a test for this whole round trip, so that a wiring or text regression in the batch flow is caught.

The existing tests in this file go through a helper, OpenAndCancel, which triggers a Tools action, waits for the named modal, records its texts and the source field, and cancels. That works for one dialog per command. Batch Convert is different. Its interesting behaviour is the hand-off to a second modal, the folder chooser TFrmMoveTo, and then back to the batch dialog. OpenAndCancel cannot express that, so I'll drive it with TModalScript directly, using three steps in order.

In the first step, on TFrmBatchConvert, I capture the window title. I also capture the texts of the radio buttons inside the rgConType group box, joined with a separator, so their order is pinned as well as their wording. I capture btnOk's text through TextOf. Then I click rbOtherDir and btnSelPath. Selecting the other-directory option first matters: the path button is probably only meaningful, or only enabled, in that mode, and I want the test to follow what a user does. This needs QGroupBox and QRadioButton includes.

In the second step, on TFrmMoveTo, I record the window title and the gbSelectTarget frame title. Both should read "Select directory to save", which tells me the batch dialog reuses the move-to dialog with save-specific captions rather than its default ones. I write a QTemporaryDir path into edtTarget and press OK. Using a real temporary directory avoids depending on whether the dialog validates that the folder exists.

In the third step, back on TFrmBatchConvert, the script has to recognise the same dialog again. I read edtPath and click btnCancel, so no conversion runs and nothing touches the file system. Whether TModalScript fires a second time for the same still-open dialog after the nested modal closes is something I need to confirm. If it only watches for newly shown modals, the third step may never fire. script.finished() will expose that, and the helper might then need adjusting.

The assertions are: the script finished; there are no unexpected modals (reported with their joined messages); the title is "Batch Convert"; the choices are "Swf To Exe|Exe To Swf|Swf To Screen Saver|"; the button is "&Convert"; both folder captions are as expected; and the chosen path equals out.path(). TIniFileGuard keeps settings isolated, as in the other tests, and the window is shown and settled before the action is triggered. I'll also extend the file's header comment to mention that batch conversion reaches the target folder dialog.